Several test files each repeat the same low-level steps to read a tree-view item's text and image, and to check whether a window is a dialog. Each copy sets up its own buffer, mask and message call, so the copies can drift apart. In this file the name-list tests do it inline, and the "path longer than its buffer" check sits as a separate block after the table-driven loop in SearchAndResultPaths. I want the tree-item reading to come from the shared dialog test helpers, and the overlong-path check to be one more row of the case table.

The tree-listing helper in this fixture walks the root items with TreeView_GetRoot and TreeView_GetNextSibling. For each item it fills a TVITEMA by hand with a 300-byte buffer and the TVIF_HANDLE, TVIF_TEXT and TVIF_IMAGE flags, then formats "image:text". The browse session driver and the shell-select helper do nearly the same thing with their own buffers and masks. The shared dialog-driver helpers are gaining a TreeItemText function that reads text and can optionally return image, selected image and children. I will include that header and call it with an image out-parameter. I initialise the image to -1 so that an item that fails to read still shows a visible value. The helper returns an empty string on failure and leaves the image unset, and on success it reads the fields the old code read and more.

SearchAndResultPaths loops over a table of server, item chain, expected search path and expected result. After the loop it builds the overlong case by hand: "My Computer", "C:\\" as a fixed drive, then three folders of 100 'n' characters each. It expects TreeBuildPath to return false and the path buffer to be cleared to "". That check repeats the loop body with slightly different expectations. I would rather fold it into the table.

To fold it in, a table row needs a way to say "no path is composed." A null search string can mean that. The loop then checks that TreeBuildPath's result, compared with FALSE, equals whether search is non-null. It compares the path with search, or with "" when search is null. The case then runs TreeSelectionPath on the empty path with a null server and expects the result to be "". The old standalone block never checked that, so it is a small new assertion. If the expectation turns out wrong, the row has to change. The 100-character name has to outlive the table, so I build a std::string before the table and keep a const char pointer into it. The table's entries are raw pointers and must not dangle.

SCOPED_TRACE currently takes c.search, which would now be null in one row. Passing a null char pointer to it is not something I want to depend on. I switch it to c.result, which every row has as a real string, including "" for the new one. Results are distinct enough to tell the rows apart in a failure.

The tests should still pin down three things. The real rows compose their UNC search paths and selection results exactly as before. The overlong chain returns FALSE and leaves an empty buffer instead of "junk". The tree-listing helper still yields the same "image:text" strings, so the existing expectations need no change.